Converting a large TMX file is slow because every row's name, status, native text and translations go through the general XML escaping and attribute/text setters, and every text is first converted to UTF-8 as a whole before being escaped. Writing should get cheaper without changing the bytes written for any text, including odd ones like lone surrogates.

Today Escape converts the whole QStringView with toUtf8, scans the bytes, copies runs of plain bytes and escapes the rest. The TMX converter calls VnXmlSetAttr and VnXmlSetText for each row and translation, and builds the quoted text by concatenating QStrings. That means extra allocations per field, repeated hundreds of thousands of times. I want Escape to encode and escape in a single pass over the UTF-16 units. ASCII is checked against one table of escapes, other BMP units and valid surrogate pairs are appended as UTF-8, and control characters still go through AppendControl. Rather than deciding how a lone surrogate should encode, I convert just that unit with toUtf8, so the output stays whatever the general conversion already produces. That covers a high surrogate at the end, one followed by a non-low unit, and a stray low one.

In the TMX writer I escape once and set pugi values directly. The quoted form becomes the escaped text between &quot; entities, and escaped language codes are cached. I still need to confirm this matches what VnXmlSetAttr and VnXmlSetText stored. The test should compare VnXmlEscapeText with toUtf8 plus &, < and > escaping for accented and CJK text, an emoji pair, and lone high and low surrogates.